The stereo-bm throughput benchmark only measures one source size, the default synthetic scene, which is a 1280x360 side-by-side frame. Users also run 2560x720 cameras. At that size decode and rectify cost a lot more, and the benchmark says nothing about whether the pipeline still keeps up with raw OpenCV StereoBM. It should measure both source sizes at every canvas and report the ratio for each. It should also show the combined cost of the stages that prepare a frame, so it is clear whether they hide behind the match. The run counts as meeting the 0.85 target only when every ratio does.

Right now `main` builds `default_synthetic_scene()` with no arguments. It encodes payloads, times raw StereoBM against the pipeline at the three canvases (256x512, 360x640, 480x720) and prints per-stage means for decode, rectify, canvas, match and map-back. Everything is tied to that one default eye size. The new decode path lets the classic backend decode a grey image, reduced by 2, 4 or 8 when the canvas's valid region still fits. That pays off mostly on large sources, so the benchmark needs a 720x1280 eye to show it at all.

I'll move the body of `main` into a `run_source(HeightWidth eye_size)` function inside the anonymous namespace. It passes the eye size to `default_synthetic_scene` and returns whether every ratio reached 0.85. `main` then loops over {360, 640} and {720, 1280} and ANDs the results. I write `run_source(eye) && all_met` rather than the other order so that a miss at the small size doesn't short-circuit away the large run. A separate program per size would duplicate the setup for no gain. Each size still prints its own header line with the frame width, height and thread count, so the two tables stay distinct.

The pipeline only takes the grey, reduced decode when it doesn't want colour. `wants_colour` is true for non-classic backends, or when `rectified_images` is on and a rectified stream is subscribed. The benchmark's callback almost certainly subscribes to something. So I set `.rectified_images = false` in the options, which keeps the measured path the fast one the comparison is meant to show. The raw baseline still runs StereoBM on canvases, so the ratio stays a fair comparison of matcher time against pipeline time.

Because the worker overlaps preparing the next frame with the match, the number that matters is decode + rectify + canvas against match. I'll print that sum as "prepare" at the end of each row and add a header line explaining it. This is a benchmark, not a test, so nothing asserts. `main` still returns 0 and reports "met" or "not met". It is worth checking that the 2560x720 synthetic scene renders and calibrates correctly. The correctness of the reduced decode belongs to the Aloe tests, which compare against StereoBM on the half-size grey decode.